The test suite does not build on Windows. Several test files include POSIX-only headers and use fork, resource limits, file modes, pipes and devices. The remaining tests should still build and run there, so that Windows builds can be tested too.

This list-file test source includes sys/resource.h and sys/stat.h without any guard. It also has one test, ListFiles.HostileFilesAreRefusedBeforeTheyFillTheMemory, that probably depends on a memory limit, device names and pipes, run in a child through InChild. None of that exists on Windows, so the file fails to compile there. The helper InChild itself is built on fork and waitpid. It has to be wrapped in `#ifndef _WIN32` both where it is declared and where it is defined, and its comment should say that it is POSIX only. The same applies to the other test files that use rlimits, mkfifo, mount or chmod-style modes.

I am leaving the whole hostile-files test out of Windows builds, not porting its pieces. A memory cap or a pipe would need different machinery there, and partial coverage would be misleading. I am also keeping the headers behind the same guard so the file still compiles. The cancellation test that follows must stay outside the guard. Nothing on the POSIX side changes.